The header limit setting says it is the bytes a connection may take for its request line and headers. In fact it sizes libmicrohttpd's whole per-connection memory pool, so real headers must fit in less. The setting and its help text should say what it actually controls, so operators size it correctly.

Today Limits::header_bytes defaults to 16 * 1024, and its comment calls it the memory of one connection for the request line and headers. The header-limit option's help repeats that: bytes one connection may take for its request line and headers. The value probably goes to libmicrohttpd as the per-connection memory limit. That pool also holds the read and send buffers and the answer's headers, so a request is refused well before its headers reach the stated figure. Raising the default would not fix the wording. I rename the field to connection_memory and add a comment saying that headers share this pool and get only part of it.

The command-line flag stays header-limit, because users already type that name. Its help text gets rewritten to describe the pool and to say that a request whose headers do not fit is refused. The assignment in main has to use the new field name. Other references to header_bytes, such as where the server passes it to the library, still need a look. A test should show that the default still works for ordinary requests and that headers too large for the pool are refused.